In the pattern-mask step, the copy of the per-block scores that gets smoothed is made with a manual allocate-then-copy loop. It is noisier and more error-prone than it needs to be. I want this copy to be a single, clearly bounded copy of exactly nb scores. Blurring, 3x3 summing and the later stages must behave exactly as before.

In GetPatternMask8, step 7 allocates smooth with make_unique<unsigned char[]>(nb) and fills it one element at a time from scores. That copy is then passed by raw pointer to Blur8 when bw >= 3 and to Summ3x38To32 when both bw and bh are at least 3. Otherwise it is read directly as 9 * smooth[i]. The loop is boilerplate, and the element count and the copy are stated separately.

I plan to build a std::vector<unsigned char> from the range scores.get() to scores.get() + nb. That makes the allocation and the copy one expression tied to nb. The two call sites switch from .get() to .data(). Indexing with smooth[i] keeps working unchanged, and the file needs an #include <vector>. I'm not using std::copy into the existing unique_ptr, because that would still keep the size and the fill apart. Whether block3 and scores should also become vectors is a separate question, and I'm leaving them alone. Results must stay bit-identical, so a test should compare masks for small grids (bw < 3 or bh < 3) and for normal sizes against the current output.